Pages cannot react when a colour is dropped onto one of their own swatches or when one is dragged to the waste bin. They also cannot change the theme's colour roles as an undoable step. The web-page preview is meant to show the scheme's theme roles in light or dark. For that, pages need these hooks through the window's page host.

Today TForm1::dropColor handles a drop on a scheme slot by recording an undo step. For any other target it just sets the colour and runs its own follow-ups. The caller, DragDrop, knows the source slot from PalettenCheck but only passes on whether that slot was used. DragDropTrash clears only a used scheme slot, so a page swatch dropped on the bin is ignored. I will give dropColor a fromSlot parameter with a default of 0, so other callers are unaffected, and have DragDrop pass sourceSlot. After setting a non-slot target's colour, dropColor emits colorDropped. DragDropTrash emits swatchTrashed when the source is not a used slot.

For the roles, TForm1 has to implement the new pure virtual setThemeRoles. It records m_model->setRoles under the given step name and emits schemeChanged, so pages refresh the way they do after other scheme edits. The header needs that override. A test should cover three things: dropping a slot's colour on a page swatch reports that slot, trashing a page swatch emits swatchTrashed, and undo after setThemeRoles restores the previous roles.